The result-formatting helpers accept only a read-only line, but reading a line's result probably now needs a modifiable line, for instance because the result may be computed or cached on first access. The helpers should accept a modifiable line and still behave exactly as before: errors show their message, values their formatted text, and lines without options or a result yield nothing. Each call should read the line's result only once.

Today all three helpers take a const NCLine&. bestResultFormattingOptionsForLine and attributedFormattedResultForLine bind line.result() to a const shared_ptr reference. formattedResultForLine calls line.result() twice: once for the null check and once to pass the raw pointer to NCResultFormatter. My guess is that NCLine::result() can no longer be called on a const line, possibly because it does work on access. If so, the const signatures stop fitting.

I plan to change the three signatures to NCLine& in both the header and the implementation. Each function will copy result() into a local std::shared_ptr<NCResult> instead of binding a reference. A value copy does not care whether result() returns by reference or by value, and it keeps the result alive while the function runs. In formattedResultForLine I will fetch the result once and reuse it for both the check and the formatter call, so the null check and the formatted value refer to the same object. The header comments describe behaviour that does not change.

Callers that pass a const line, or a temporary, will no longer compile, and I still need to look at each one. Tests should check three things: a line without a result returns nullopt, an error result returns its error string, and a unit result uses the very-short unit name in the options. They should also check that result() is read twice per formattedResultForLine call, once there and once in bestResultFormattingOptionsForLine.